When the desktop's scale setting changes while the application runs, open forms keep the scale they started with, so their size and rendering go wrong until restart. Forms should follow a live scale change, keep their logical size within the screen, and redraw sharply.

Right now TScreen only reacts to screen geometry changes through FollowScreenChange. Nothing answers a settings change from the event loop, so a form's FWindowScale stays stale after the desktop's scaling factor changes. The loop needs an OnSettingsChanged hook that TApplication routes to a new screen method. That method asks each form to re-check backend::CurrentScale(). A form with no window, or whose scale already matches, does nothing. This matters because settings events probably fire for unrelated keys, such as the double-click time.

When the scale does differ, I record the new scale first. Then I rebuild the client rectangle the form had, using the FSizedWith frame widths measured at the old scale, and pass it to SyncFromBackend. I reapply the current bounds through SetBounds, so they are clamped to the screen's new logical size and the window gets them at the new scale. After that I resize the drawing surface and finish with FollowScreenChange. I want to reuse SetBounds for this rather than write a separate path that resizes the window.

The XSettings reader also gains Gdk/UnscaledDPI and the double-click limits, and its parser test should check all of them in both byte orders.